After data recovery resets the current week, the main window is emptied, but on exit the program still remembers the day that was shown as the one to reopen, although that week is gone. Exiting after a week reset should store no day from it.

Today cmdStart_Click runs recoverCurrentWeek and, for any result other than Recovery::NothingChanged, calls the parameterless resetMainWindow_ callback. In frmMain that callback unloads the dependent forms, hides the race buttons, disables the day commands and clears KaisaiFound. It does not touch dayToReopen_, so the exit can still store the shown day. The callback also cannot tell apart a full week reset from the Recovery::DayLost case, where only the shown day no longer opens.

I give the callback a bool, passing done != Recovery::DayLost, so it means "the week was reset". frmMain clears dayToReopen_ only in that case, and leaves it unchanged for DayLost. A separate second callback would duplicate the shared emptying, so one flag is simpler. The constructor, the member type and the header comment change together. A test should check three cases. A week reset empties the window and clears dayToReopen_. DayLost empties the window and leaves dayToReopen_ alone. NothingChanged calls nothing.